Every time a database connection is opened, the SQLite engine opens the file from scratch: it sets the busy timeout, switches to WAL mode, and compiles each statement again on every run. With many sessions opening and closing connections, this is wasted work on each request. I want opened database files served from a pool, so a connection reuses an already open SQLite handle and statements stay compiled between runs. It must stay correct in two cases. A query run after another connection changes the schema must see the new columns. A different file moved into the same path must be the one opened afterwards.

Today `SqliteEngine::Open` stats the path and reports a missing file or a non-regular file. It then calls `OpenFile`. That function configures SQLite once, opens the file read-write, checks the SQLite header through SQLite's own descriptor, sets extended result codes and the busy timeout, and runs `PRAGMA journal_mode=WAL`. The resulting `SqliteConnection` closes its handle with `sqlite3_close_v2` on destruction. Each `Prepare` compiles the text anew, and `SqliteStatement` finalizes it on destruction. Nothing survives from one opening to the next, so every short-lived connection pays the full open and compile cost.

I want a pool that hands out open SQLite connections and keeps compiled statements with them. Keying the pool is the main design choice. Keying by path would be wrong: if another file is renamed over the database, a pooled handle still points at the old inode and would quietly serve the old data. `Open` already has a `struct stat` from its existence check, so I can key on `st_dev` and `st_ino` at no extra cost. A replaced file then gets a fresh key and a fresh open. `Create` does not need the pool. It makes a brand-new file with `CreateEmptyFile` and can open it directly with the existing-file header check turned off, as it does now.

To share the connection and statement code between the engine and the pool, I'll move `SqliteStatement`, `SqliteConnection`, `CreateEmptyFile`, the header check and the open routine into their own unit. The engine file then keeps only the path checks and the dispatch. The open routine becomes something both the pool and `Create` can call. The "cannot open" message is needed in both places, so it gets a shared, more specific name. The stat failure in `Open` will use that name.

Kept statements raise a schema problem. When another connection alters a table, a statement prepared with `sqlite3_prepare_v3` is recompiled by SQLite on its next step. Its column count and names are only right after that step. `SqliteStatement` currently caches its column list in the constructor, so a kept statement would report stale columns. The column list has to be read after stepping. On the consumer side, `TCustomADODataSet::FetchAll` must take the first step before reading `Columns()`, then loop from that result instead of stepping at the top of the loop. Other callers that read columns before stepping probably need the same review.

I also want to keep the existing edge cases. The header check must still go through SQLite's own descriptor, so that opening the file a second time does not drop POSIX locks held by other connections in this process. Pooling helps here, since fewer opens happen at all. A failed step must still capture the message before the reset. Rollback must still tolerate a transaction the engine already ended. The pool must also not hand a connection that is still inside a transaction to another session, and this needs a look in the pool itself.

The test should pin down both cases. First, insert a row and query three columns. Then have another connection add a column and fill it. The same query text must now return four fields, with the new value and the old one intact. Second, close the connection, create a fresh database beside it, and rename it over the path. After reopening, the query must show three columns and no records.